The struct describing a child process to spawn is called `ChildSpec`, and every local variable of that type is called `spec`. That name undersells the struct: it carries the full command line, the environment, the descriptor map, the working directory and the session flag. The type should be named `ChildCommand`, its values should be named `invocation` everywhere, and nothing about how the tool is launched should change.

In launchTool, a `linuxsys::ChildSpec` named `spec` is built up field by field. It gets the tool path followed by its arguments, the environment from toolEnvironment, newSession set to true, and the working directory "/". When a socket pair is made, it also gets a descriptor map that puts the tool's end on standard input and standard output. Then it is handed to `ChildProcess::start`. The type is being renamed to `ChildCommand` across the project: in prepare and start, in the child-process tests, and in the keychain terminal test. So this call site has to follow, or it will not compile. I am also renaming the local to `invocation` so that it matches the parameter name used in the spawning code.

This is a pure rename. The arguments, environment, session flag, working directory and socket-pair descriptors keep the same meaning, and so does the error path that resets clientEnd when start fails. I am not keeping a `ChildSpec` alias, because a leftover alias would let old spellings linger. Other files may still use the old name, and I should search the whole project for `ChildSpec` so the build catches any I miss. There is no new behaviour to test. The existing child-process cases cover descriptors, environment, working directory, new session and PATH lookup, and they only need to keep passing under the new name.